The dialer opens a real serial device directly, so its tests can only drive it through a pseudo-terminal. They cannot see the exact order of steps, and they cannot make a step fail. Serial ports should come from the platform, as the keyboard, clock and files already do. Then the test fake platform can record every port operation and inject a failure at any step, which lets us check that a failed dial closes the port and ends in the single alert.

Today dialAndHangUp builds a SerialPort on the stack, opens it with run.settings.dialPort at kBitsPerSecond, writes the dial string, drops DTR, writes "+++" and "ATH\r", and calls close itself at the end. On an early return the port is probably closed by its destructor, but nothing lets a test see that. The fix is to add a SerialPorts reference to Platform and a serialPorts() accessor on Run. The dialer then asks for a port and gets a std::unique_ptr<SerialPort>. Closing happens when that pointer goes, which covers every early return and means the explicit close call can go. The real POSIX class keeps its own test, switched to the new open signature. The existing DialRun fixture builds its own Platform, so it needs a real PosixSerialPorts passed in.

In the fake platform header I am adding FakeSerialPorts. It keeps a string log ("open 2 300", "write …", "dropDtr", and "close" when the port is destroyed) and a failNext map from operation name to an error word. That error is consumed once. The map is keyed by operation because the test needs to fail exactly one step. The test should pin down the full success sequence, and for a failing open, write or dropDtr, the log prefix ending in close (no close after a failed open). The alert should appear only on failure, all typed keys should be consumed, and the screen should be left unchanged.